The key translation code keeps its own private copies of the Backspace, Enter and Escape codes (8, 13 and 27), while the answer handling in the quiz works with the same values. If one side changes, the other can silently drift, and a typed Enter or Escape would no longer mean what the quiz expects. The translation code is also more spread out than it needs to be. It should take these codes from the one place the quiz uses and be made more compact. Every key, with or without Ctrl, Alt or AltGr, must still produce exactly the same code as today.

Today the key translation file defines its own constants: 8 for Backspace, 10 for line feed, 13 for Enter, 27 for Escape and 127 for Delete. It also has a small helper, isEnterKey, and a long switch in controlCode that maps Ctrl with Return, Enter, Backspace, the brackets, backslash, caret, underscore and space to their classic control codes. typedCharacterCode uses the Enter, Backspace and Escape constants for the plain keys. The quiz side compares typed codes against those same three values, so having two definitions is the real weakness. The rest is tidying that should change no behaviour.

I want typedCharacterCode to return the Enter, Backspace and Escape codes that the answer code names, taken through its header, so the two cannot disagree. I expect those constants to sit there under a keys namespace. If they are not there yet, they belong in that header rather than here, and I still need to check that the header is light enough for this file to include. The values that only Ctrl combinations produce (10, 127, and 28 to 32) have no meaning outside controlCode. A small constexpr table of key and code pairs, walked with a loop, describes them better than a switch with named constants used only once. I keep the Ctrl+A to Ctrl+Z range as arithmetic. isEnterKey turns into two case labels in the existing switch.

The case to watch is Ctrl+Escape. Right now the ctrl branch excludes Escape explicitly before it calls controlCode. Qt::Key_Escape lies far outside the A to Z range and is not in the table, so controlCode already returns nothing for it. That makes the explicit check redundant, and I will leave a short comment saying so. Ctrl+M still gives 13 through the letter arithmetic, and Ctrl+Return and Ctrl+Enter still give 10. printableCode only loses a temporary variable. It still converts the first character to the Western code page and reads the first byte as unsigned.

boxActsOnItsOwn currently returns false when there is no code. When Ctrl is held without Alt it returns true only for Ctrl+M, and otherwise it returns true. I can fold that into a single expression: not Ctrl, or Alt, or the key is M. That is the same truth table, because Ctrl with Alt is how AltGr arrives and counts as a plain key. The comment should carry the reasoning that the old comments split over two places: the box types, erases or leaves its text alone on its own, and among the Ctrl keys only Ctrl+M needs nothing more.

Other files are being compacted in the same way, such as the conversion scanner and the code page encoder. printableCode depends on toWindows1252, so any change there must keep returning "?" for characters the code page cannot hold and one byte for a surrogate pair.

A test should pin the full mapping. Plain Backspace gives 8, Return and keypad Enter give 13, and Escape gives 27. Tab, Backtab and Delete give nothing. Ctrl+A gives 1 and Ctrl+M gives 13. Ctrl+Return, Ctrl+Backspace and Ctrl+[ give 10, 127 and 27. Ctrl+Escape gives nothing, and Alt alone gives nothing. For boxActsOnItsOwn, the test should check true for plain keys, for AltGr and for Ctrl+M, and false for Ctrl+A and for keys with no code.